Every CSV payment row is now copied into an intermediate record before any kind of payment sees it. Each field is set on that record by name and the purpose lines are split out, even for a kind of payment that could read the cells directly. This costs time on large files for nothing. A kind of payment that can take rows directly should get them without the detour. The line numbers, width checks and blank-row skipping must stay exactly as they are. Job-file records keep going through as before.

Today PaymentSource::Read builds a CsvRecordReader from the header row, and for every later row it calls reader->Read. That call clears the InputRecord, sets "Zeile N" in where, rejects blank rows and rows of the wrong width, copies each mapped cell into the record by field name, and splits the purpose cells on line breaks. Only then does it hand the record to take. The checking part belongs to every path, but the filling part is what a run that reads cells itself wants to skip. So the reader splits into Accept, which does the checks and sets where, and the existing fill. Read gets an optional pointer to a row taker. When that pointer is present and holds a function, an accepted row goes out as a CsvRecordRow of row, reader and where, and it still counts toward pass.records.

I pass a pointer that defaults to null rather than adding a second Read. The header handling, the error-count check after the pass and the CsvFile and text branches then stay in one place. I also check *takeRow, not just the pointer. The write code probably passes an empty RowTaker for runs without a row overload, and those must fall back to records. Job files, which don't come from CSV, still go through take. The local lambda needs a new name so it doesn't clash with the parameter. Tests should pin down a few things. Row-fed and record-fed runs should give the same output and the same record counts. A wrong-width row should raise the same message with the same line. A missing header should still be reported.